In-page window slots on a page cannot receive their own data tables. When a window file is loaded into slot 1 or 2 of a page, its tables either land on the page's own tables or are dropped. Each slot needs its tables kept separately, so window parts read the right values.

The page target interface has three entry points. addPageDataTable and setPageDataTableValue only take an id, so they always mean the page's own tables. addDataAddress already takes a group, with group 0 as the page itself. The factory's data-table filing calls the window target when there is one and otherwise calls the page-level calls. So a window loaded into a page slot has no route of its own for its tables, and its tables collide with the page's. I add addDataTable and setDataTableValue taking a group, meaning slot 1 or 2, beside the existing page calls. I do this instead of widening the page calls, so slot 0 behaves as before.

I give both new calls empty default bodies. Any target that doesn't care, probably test doubles among them, keeps compiling unchanged. The factory then sends to the slot group only when layer.slot is non-zero, and passes layer.slot into addDataAddress instead of a fixed 0. The real page still needs to override both calls and hold the tables per group. A test should check that a table filed with a non-zero slot reaches the group call with the right group, id, indices and values, and that a slot-0 table still reaches the page calls.